Reading the new text of a followed log consumes everything up to the file's end, including a last line whose line break has not been written yet. When a writer is caught mid-line, detectors see half a line. A match can be missed or split. A look should stop after the last complete line. It should leave an unfinished line for a later look, but still read that line as it stands once it has sat unchanged for a while, so a line that never gets a break is not lost. The randomized model test of these rules has to follow them too.

The randomized test keeps a `Model` beside a real file. It holds the file's bytes and the offset the map should hold. Its `look` takes the bytes from the stored offset, honours the shrink rule and the optional `rules.window`, applies strict or lossy decoding, and advances the offset by everything it took. That mirrors how `read_new_text` works now: it consumes whatever is past the offset, partial last line and all. Once the reader holds back unfinished lines, the model has to make the same decision on every look, or the two part at once.

The reader's side needs time. `FileOffsets` takes a clock and keeps, under the one lock, a table of files whose last line waits, each with the length seen and a `since` time. So the model gets an `unfinished` pair of length and milliseconds. `look` gets a `now`. The test builds `FileOffsets` from a `ManualClock` and adds a `Wait` op that advances it. I could fake time some other way, but the manual clock is what the agent tests use as well, and it keeps each run reproducible from its seed. The wait steps are 0, 1000 or 2000 ms, which I pick to sit around the wait a line must stand, so both sides of the threshold come up. `Op::Look` still comes half the time; the other half is now split six ways.

The model's rule goes like this. If a line was noted and the file still has exactly the noted length, a look before `kUnfinishedLineWait` has passed gives nothing and leaves the offset. Once that wait has passed, the line is read as it stands, up to that length. Any other length means the file changed, so the note is dropped and the look decides afresh. This follows `start_look`, which compares with `<`. Waiting exactly the full wait therefore reads the line, which the Claude test relies on when it advances by exactly `kUnfinishedLineWait`. A deleted file also clears the note.

The edge cases are in trimming. The take normally ends after the last line break. When the window cut the read and the window holds no break at all, the line is longer than the window. Waiting cannot help there, so the whole window is taken. When the window cut the read but holds breaks, the take stops at the last break, and no note is made because more bytes are already there. When the read reached the end and the line had stood, the take runs to the stood length. A line is noted as unfinished only when the read reached the end and took less than it read. Strict UTF-8 validation now runs on the trimmed bytes. An incomplete multibyte sequence in a held-back tail therefore no longer rejects a look, and the model has to agree with the reader on that.

Other parts move with it. `FileOffsets` grows the table and the clock, plus `unfinished_paths` and `has_unfinished_lines`, so a detector can look at a file again even when no change is reported. Otherwise a line that never gets its break would never be judged. The Claude and Antigravity tests now expect the last unterminated line only after the clock passes the wait, and expect no duplicate on a further look. Other callers of the old `lock()` returning the map probably need a look too.

The model test should pin down that, across random appends, truncations, rewrites, deletes, recreates and waits, every look's text and the stored offset match the model. That holds with and without a window and under each decoding. The history string names each wait, so a failing seed shows when the clock moved.